Checking the text inside the root element is slow on large documents, and most of that text is only the indentation between two tags. The check should be faster there. It must still find and correctly place undefined references at any position in long text.

Inside the root, whenever `xpCheckStructure` sees something other than '<', it calls `memchr` to find the next '<' and then runs `checkReferences` over that range. For short indentation runs, that call overhead is most of the cost. Where SSE2 is available, I want a cheaper first look. I load one 16-byte block and build masks for '<' and '&'. If the block contains a '<' and no '&' comes before the first one, the text ends at that '<' and I jump straight to it. Isolating the lowest '<' bit and subtracting one gives the mask of bytes before it. In every other case, including fewer than 16 bytes left, no '<' in the block, or an '&' ahead of it, I fall through to the existing path. That keeps reference checking in one place.

An '&' after the '<' in the same block, such as one inside a comment, must not count. The test should vary the padding so references land at different offsets within a block. It should pin the column of an undefined `&bad;`, show that an '&' inside a comment is accepted, and check that `&lt;` and `&amp;` still decode in the element text.